When two Servers send jobs to one agent with sources of the same name, the jobs produce the same output file name and can write over each other's results. An agent should refuse a second writer with a clear error. A finished job's output should stay held until its Server has copied it home, so another job cannot clobber it before then.

In serve_until_stopped, the agent builds an AgentService and a ShareService over a FolderShare of o.shardexDir. Neither one knows about the other. The agent is about to track which session holds which output name and refuse a claim from another session. A job that has stopped still has to keep its hold until the file has gone to its Server, and only the share sees that happen, when Download reaches the end of the file. So the share needs a way to report a completed send back to the agent.

I could make ShareService depend on AgentService, but that ties a generic file share to the agent. A plain callback is looser. ShareService gets an optional hook, empty by default so other users of it don't change, and here I pass a lambda that forwards the resolved path to agentService.outputCopied. That method should free the name only when the job has already stopped. A download that finishes while the encoder is still running must not release the name. Capturing agentService by reference is fine because it outlives the gRPC server within this function. A test should run two Servers with sources of the same name against one node and check that the second job is refused until the first output has been copied.